When a slave damage boundary is removed and a host listening to prepareRemoveBoundary reacts by removing the boundary's whole family through its master, the removal crashes. Removing a slave should be able to take its whole family with it. Afterwards the slave should be gone and both layers should be left with no dangling entries.

Today removeBoundary emits prepareRemoveBoundary and drops the pointer from boundaries_. Then it unconditionally calls prepareRemove, clears the parent item and parent, and goes on tearing the boundary down. A handler on that signal may remove the master from another layer. That probably destroys the slave along with it through dissolveFamily, so every later call goes through a dangling pointer. I guard the pointer with a QPointer taken before the emit. If it is null after the signal, the host has already disposed of the boundary and I return early. I still remove the entry from boundaries_ first, so no stale entry is left. Checking sender() alone cannot tell me this, because it only says who asked.

The destructor of DamageBoundary also needs a look. It should detach from its parent item before dissolving the family, so that the teardown order holds when a master deletes its slaves. A test should emit a segment's removeBoundary on a slave while the host removes the master. It should then expect the slave pointer to be null and both layers' boundary lists to be empty.